The main window ignores part of the form. Clicking the "ChangeLog" item in the title bar does nothing. Releasing the mouse over the two checkboxes does not trigger their form handlers. Controls that should show tooltip hints have none. The changelog memo starts out empty. The "Setups+" hint text is also hard-coded inline in the window code, so it sits apart from the rest of the UI wording. I want these interactions and texts to work as the form defines them, with all user-facing wording kept in one place.

Right now MainWindow::Create builds three title items: "Setups+", "Forge Install" and "ChangeLog". The Setups+ hint is a Russian literal written directly into the TitleItemSpec. WireEvents only hooks mouse-up on title items 0 and 1 through the on_release helper, which skips middle-button releases. Item 2, the ChangeLog entry, has no click handler. The checkboxes get cursor kinds in BuildControls but no event wiring, and no control gets a hint. So the form's sTitleBar1Items0Click, sCheckBox1MouseUp and sCheckBox2MouseUp handlers are probably never reached.

I'll bring the texts into a shared ui/texts.h header. It holds the Setups+ hint, a table of per-control hints, and the changelog text that the layout table will use as sMemo2's initial content. That keeps wording out of the window code and lets the layout and the window share one source. In BuildControls I loop over the hint table and call skin::SetHint on each control's HWND, right after the progress bars are bound.

For events I attach a click on TitleItem(2) and mouse-ups on both checkboxes, each routed through Guard like the other handlers. The ChangeLog item is index 2 but calls sTitleBar1Items0Click. That name is unclear and I keep it as the form names it. The checkbox handlers fire for any button, unlike on_release, and the mouse-up callback ignores its button and point arguments. I should check whether a right or middle release should really toggle behaviour.

Tests should pin down that clicking title item 2 reaches the form handler. They should check that checkbox mouse-ups call the matching form methods, that every entry in the hint table ends up on its control, and that sMemo2 starts with the changelog text.